Splitting a large section into parts that are read at once should be able to count how many lines a block of held bytes holds, quickly and in exactly the way the line reader ends lines. Otherwise the parts can start or end a line off. The count must treat CR LF as one end, and a lone CR, a NUL or an LF each as one end, however those bytes fall. It must also stay correct over very long runs of line ends.

Today split_section finds where the second part starts by walking count/2 lines through a MemoryLineSource over held_rest(), and it gives up unless the source holds every byte that is left. I am reworking this so held_rest() can also return whole lines while more may follow. The split then needs to know how many lines a run of bytes ends, and stepping a line source over a megabyte or more just to count is slow. So I am adding a byte-level count, count_line_ends, that works in sixteen-byte steps and keeps a tally per place in the step. The risk is that it disagrees with the reader. A CR LF pair can straddle a step, a CR can sit at the very end of the bytes (it counts as one end), and a NUL also ends a line. A long run of LFs can overflow a narrow per-place tally.

The test should compare the count against the reader itself, not against a second hand-written rule. I build random strings under 80 bytes from pieces that include CR LF, a lone CR, an LF, a run of LFs, a NUL, a sixteen-letter filler that shifts the alignment, and "x\r\r\n". For each one I count the lines that MemoryLineSource reads past their own bytes, meaning its position moved beyond the line's length. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the failing bytes. A separate check uses 16*600+5 LFs to catch tally overflow. The test file also needs <random>.